The pull, diff and sync commands read --timeout and --retries with their own code, apart from send's. The two paths can drift in limits, error text and the meaning of zero retries. All commands that talk to network scales should read these options one way.

Right now RunPull lists kFleetTimeoutOption and kFleetRetriesOption, which the fleet header declares. ReadFleetSettings reads them into transport::SendSettings by hand: it rejects a zero timeout with its own message and sets tries to retries plus one. Send declares its own copies of the same option specs and has its own ReadTransportValues, which fills the wqdatasend value slots and turns zero retries into WQDS_NO_RETRIES. Both use the same 600000 ms and 1000 limits today, but in two places.

I will move kTimeoutOption, kRetriesOption and ReadTransportValues into the shared targets header next to kTargetOption. ReadFleetSettings will build its settings through transport::ReadSendSettings from those values, and the fleet copies go away. In this function only the option names change: the specs are identical, so pull accepts the same flags. Diff and sync need the same rename. Tests should check that --timeout 0 and --retries over 1000 are rejected the same way in pull and send, and that --retries 0 means no retries.